Directory and file settings are currently squeezed into fixed 48- or 64-character fields. A longer working directory or configured path gets refused or falls back to "./" or a relative name, and some names come out blank. Users with deep directory trees should have their paths kept whole, up to whatever length the system accepts. When the configuration file cannot be written, the error message should also give the system's reason for the failure.

This file fills blank directories from CWD and HOME by iterating over Text<48> pointers. It writes configuration lines with a kDirWidth of 48. When PCMAKCFG fails it prints only "Error updating " followed by the name. The record is moving its directory and file fields from Text to Name, a string kept whole up to kit::kMaxPathName that keeps its old width only as a layout hint. That means the loop in mx_fill_blank_dirs has to take Name<48>*, and kDirWidth should become kit::kMaxPathName so a config line carries the whole directory. I considered keeping the 48 and cutting or refusing at write time. That would bring back the very loss this change is meant to remove, since the reader now accepts any length through set_path.

For the error path I'll pass a string to PCMAKCFG so it can report why the write failed. I append it after ": " only when it is non-empty, so the message stays clean when no reason is given. The old file and this run's settings remain as they were on failure. Other users of the 48-width assumption, and PCMAKCFG's signature, still need a look. Tests should pin down that a directory of a few hundred characters round-trips through write and read intact, that blank directories still fill from CWD, and that the failure message includes the reason.